Sports that count team fouls per period, such as futsal, have no way to record a foul from the keyboard. The timekeeper has to reach for the mouse during play, although timeouts and period steps already have Shift-modified keys. Each team's foul should have its own standard key on the same side as that team's other keys. It should also appear in the help, the undo history and the guide's key table.

The command table in kCommands binds each control to a label, keys and an undo text. Under a sport's rules, Shift already turns a side's "+1" key into its team's timeout (Shift+F11 for the guest, for instance), and the break key into the period's next step. The new foulL and foulR buttons on the main window have no entries yet, so they can't be reached by keys or named in undo. I'll add homeFoul and guestFoul on Shift+F4 and Shift+F9, meaning Shift on each side's penalty key, and extend the header comment to say so. Their labels say they work only where the sport counts fouls. I mark them evenHidden, probably because the buttons are hidden under sports without fouls and the keys should still be listed. Whether evenHidden means exactly that still needs a look at the code that reads the flag.

I have to check that Shift+F4 and Shift+F9 don't clash with an existing binding. The new test compares the control names in the timekeeper guide's "| command | keys |" table with every command that has keys. So foulL and foulR must be added to that table, or the sets won't match. The undo texts "Foul Heim" and "Foul Gegner" also need translations.